Our block map collision tests only use square boxes and a one-pixel-wide box. With those, a pass that samples side walls one base width down, instead of one base height, still passes. So does a top or bottom pass that samples one base height across, instead of one base width. Nothing checks that every entry point agrees on this: the character fast forms, the general passes and the rechecks. Nothing checks either that a side recheck looks again after the box moves up a pixel into the row above. I want tests that would catch a regression in either case.

The side-wall pass samples a box's edge at y and at y + baseH − 1. The top-and-bottom pass samples at x and at x + baseW − 1, at scale 1. The existing cases are square or one pixel wide, where width and height are equal or trivial, so a mix-up between baseW and baseH can't show. A non-square box can show it: 20 wide and 40 high, or 40 wide and 20 high. I need a solid cell that the correct sample reaches and the swapped one misses, and another that only the swapped sample would reach.

I'll build the cases around column 15 (x 480..511). For the side pass, a tall box with its right edge at 489 has samples at 441 and 480. The lower sample hits row 15 on its first pixel, and the box is pushed back (489 & 31) + 1 = 10. Moving the same box to y 472 puts the lower sample at 511, and a wall in row 16 sits one pixel below it, so there is no push. For a wide box at y 492 both samples stay in row 15, and row 16 would be reached only by a sample 39 down. The floor cases mirror these: a falling wide box whose bottom is at 519 lands 8 higher when the floor is under its right sample. A floor one pixel right of that sample, or reachable only with the base height as the step, leaves the box in place. The expectations are the final m_dX and m_dY, plus m_WallR or m_WallD set exactly when the position changed.

The fast form of HitMapX for cChara takes a MapPassNote, and there is also the cGameObj form, RecheckMapX and RecheckMaps. For rows there are HitMapY in both forms and RecheckMapY. Each computes its samples somewhere, and one could drift from the others, so I'll run every case through every entry point of its pass rather than trusting one to speak for all. A table of cases and a table of small lambdas keeps this compact. SCOPED_TRACE with the case name and entry index says which pairing failed. That needs std::to_string and std::size, so I'll include string and iterator. I set m_dVY to 1 on every box so the row pass treats it as falling. For the side passes I expect that to be irrelevant.

The second concern is the recheck. After a first pass that was clear and noted, a recheck can probably skip samples whose cells are the ones already found clear. That is only valid if the samples stay in the same cells. I'll place a 20 × 20 box at x 470, run HitMapX and HitMapY to get clear notes, and then put the wall into (15, 15) without an event. That way only the sampled cells decide the outcome, not some notification path. Then I move the box one pixel up and call ClampStageY(9), to keep whatever derived position state goes with m_dY consistent; it is worth checking exactly what it updates.

There are two cases. From y 512 to 511, the first sample crosses into row 15 and must find the wall, giving x 460. From 520 to 519, both samples stay in row 16, the cells already found clear, so x stays at 470. That second case shows that the recheck isn't simply re-sampling everything and hitting a wall that no sample actually covers. I'll run this through the cGameObj RecheckMapX, the cChara RecheckMapX and RecheckMaps.

Each case clears its cell after use so the cases stay independent. The tests only pin behaviour. If any expectation fails, the sampling code in the passes needs a look rather than the test being adjusted.